Two glTF-writing places each carry their own copy of the code that adds a buffer view at a 4-byte-aligned spot at the end of the binary buffer and an accessor over it. One is the wind/animation data writer, the other is the main model builder. The copies already differ: one accepts an accessor byte offset and a normalized flag, the other does not. Keep one shared version so that alignment and accessor setup cannot drift apart between the two.

In this file, AddView takes the model and a running binarySize. It sets the view's byteOffset, and the out-parameter offset, to binarySize, then rounds binarySize up to the next multiple of 4 after the new bytes. AddAccessor also takes a byteOffset and a normalized flag that defaults to false. GltfModelBuilder has member versions that do the same rounding but work on m_model and m_asset.m_binarySize, and its AddAccessor has no byte-offset or normalized parameter. I am moving this file's free-function form into a shared gltf_buffer_views header. This file's version is the more general one, so the builder can use it without losing anything.

The shared version needs the model and the size counter passed in explicitly. The builder's calls then become AddView(m_model, m_asset.m_binarySize, ...) and AddAccessor(m_model, view, 0, ...). Passing 0 as the byte offset and leaving normalized at false keeps the accessors it writes unchanged. The image path also goes through the shared AddView with target 0. The tests should check that exported glTF files keep the same view offsets, padding to multiples of 4, and accessor fields, normalized included, for both mesh attributes and the unorm16 wind data.